Pty-based tests fail intermittently on loaded machines. Bytes and unplug notices go through the kernel's pty buffers on the kernel's schedule, and the current wait limits run out before they arrive. The waits should fail only when a program is actually stuck, not when a machine is merely slow.

The `Eventually` helper polls a condition until it holds or until `RealLimitMs` passes, and it returns false on timeout. The default limit is 5000 ms. Data moving through a pty has no delivery deadline, so on a busy CI host 5 seconds can pass while nothing is wrong, and the test reports a failure that does not exist. Since `Eventually` returns as soon as the condition holds, a larger bound costs nothing on a healthy run. It only lengthens the time until a genuinely stuck test fails. So I raise the default to 30000 ms and keep the polling logic unchanged, and I reword the comment to say the bound is set to be reached only by a stuck program.

The D2XX test `AFailingWrapperShowsItsBox` has its own wait loop for the unplug. It counts up to 5000 iterations with a 1 ms sleep each. That is a count of steps, not elapsed time, and each sleep can run longer than 1 ms under load, so the real wait is unclear. I change it to a 30-second `steady_clock` deadline so it matches the helper, which means adding includes for `<chrono>` and `<thread>`. I should also check for other callers that pass an explicit short `RealLimitMs`.